Failures thrown by the map library surface in different shapes: `char*`, `const char*`, `std::string`, standard exceptions and others. Each caller, such as the test helper that reads grids and the GDAL driver's open path, catches its own subset. Anything unexpected slips through or is reported vaguely. Every caller should report the failure's text the same way, whatever was thrown.

In this test helper `Outcome` catches only `char*` and `std::exception`, so a `std::string`, a `const char*` or anything else thrown by the reader escapes the helper and aborts the test, where it should have been recorded as text with the stream state. The GDAL open path keeps its own longer ladder with a bad_alloc special case, and `MessageOf` handles yet another subset. The cause is the missing single place that turns "whatever was thrown" into a string. I use the shared `TError::Message(std::current_exception())` behind a single `catch (...)`, not yet another list of catch clauses here.

The output format stays as it was: collected text, then the message, then " state " and `In.rdstate()`. Two edge cases depend on how `TError::Message` is written. The GDAL driver now passes its result's `c_str()`, which is never null, straight to `CPLError` without a null check, so the null `char*` case has to be handled inside `TError::Message` itself. A test should pin the text for each throw type, null pointers and unknown types included.